Some setting sliders can't step correctly with the current logic: their next value depends on the value as shown, not on a raw number derived from it with a fixed offset. Also, after a step that changes nothing or a refused slide, the value box still shows a number the device never confirmed. Those rows should step from the shown value, and the box should be able to show nothing until a good read or change.

Today Step checks WithinBound, then calls StepRaw with the page's project, the row's io, the direction, a stepped flag, and the cached value plus row.offset cast to uint16. If nothing stepped, it snaps the slider back to cached and reports onStepRefused. ReleaseSlider reports a refused slide and snaps back when snapBack is set, but leaves the box text alone. A fixed offset can't express rows whose steps only make sense in shown units. I'll give the io an optional hook that takes the project, the direction and the cached value, and returns the new shown value. When it is set, Step uses it and skips StepRaw entirely. If it returns the same value, or there is no project, I treat that as a refusal, the same way the stepped flag is handled now. Otherwise I store the new value and call ShowSliderValue. The other rows no longer need the cached-plus-offset argument, so I drop it from the StepRaw call. Its definition and any other callers still need checking.

For the box, SliderGroup gets a flag that defaults to false, so existing rows behave as before. When it is set, a no-op step on either path and a refused slide clear the box text. Tests should check that a hook returning the cached value snaps the slider, reports onStepRefused, and clears the box only when the flag is set. A refused slide should clear the box and still honour snapBack. Rows without the hook should step as they do now.